When a saved GAEB 2000 bid (P84) is reopened and saved again, the bidder the user gave earlier is lost unless it is typed in again. The bidder named in the reopened bid file should be offered as the default, so that re-saving keeps it.

Right now InitialBidder takes the bidder only from the InfoKey::Bidder block of the passed CInfoBlocks. If that block is empty, it falls back to the bidder in settings. A P84 read back through the tag tree probably carries the bidder name in the bidder-side texts of the LV record (Fld::BidderTexts), not in the main info blocks. So the name written on the first save is never picked up again, and a later convert without --bidder drops it.

The fix stays inside this function. When the value is empty and SelectedLv() is not -1, I build a second CInfoBlocks over the same list. To reach that list I need a List() accessor on CInfoBlocks. I parse the bidder texts of the selected LV into it and read InfoKey::Bidder from there. The existing order is kept: an explicit block still wins, then the bidder side, then settings. BreaksAsBlanks still runs on whatever value is found. If no LV is selected, nothing changes. A test should convert a P83 with a bidder, reopen the P84 in place of the invitation, convert again with no bidder given, and check that the same name appears in the new P84.